Orders whose service folder text contains "." or ".." parts, or is not absolute, can still pass the share check once converted. Files can also be sent to the wrong place. Two chosen files can overwrite each other on the share when their names match exactly or differ only in letter case. Such folders should be refused and the offending path reported. Colliding picks should be found before copying.

Today orderFolder takes the order's importPath, or generates one below the public folder when importPath is empty. It trims trailing slashes and returns empty unless MountRoot::isOnShare accepts the result. The check runs only on the converted path. Conversion may hide "." or ".." segments, and the caller learns nothing about why the folder was dropped. I want the judgement made on the service's raw text: netPath when the order has its own folder, otherwise publicNetPath. That text must be absolute with no "." or ".." parts once backslashes become slashes. The mount check still runs on the converted folder. When either check fails, I hand back the raw text, or the folder if the raw text is empty, through a `refused` out-parameter. That lets the caller name the path. This needs ImportOrder to keep netPath, so orderFromJson has to store it. Callers of orderFolder must be updated too, which still needs a look.

For collisions I compare each target folder joined with the file name, case-folded. I return the source paths of every file whose key appears more than once, not just the second one, so the user sees all the clashing picks. Tests should cover relative, dotted and backslashed service paths, the fallback to the public folder, and a case-only collision.